The sound code guesses whether any audio output could exist by probing Unix device nodes and sockets directly, with an in-line Windows exception. This ties the engine's sound module to POSIX headers and per-system conditionals. The aim is for this file to compile the same on every platform and to leave all OS-specific probing to the platform layer. The cheap early answer must keep working, so the slow driver scan is still skipped on silent machines.

Right now SoundOutputMayExist returns true at once under _WIN32. Otherwise it checks SDL_AUDIODRIVER, PULSE_SERVER and AUDIODEV, then calls access() on /dev/snd, /dev/dsp and the system pulse sockets, then looks for pulse/native and pipewire-0 under XDG_RUNTIME_DIR. That is the reason the file includes unistd.h. The platform header now says no engine file outside a platform folder should include an OS header or ask which system it runs on, and the display code is moving its GPU probe into os:: the same way.

My plan is to keep the environment-variable checks here, since they are portable, and send the rest to os::SoundDeviceMayExist. I'll drop unistd.h and the #ifdef and include the platform header. The posix folder gets the node and socket probes moved over exactly, and the Windows folder simply returns true. The header needs the declaration. A test should check that setting one of the three variables short-circuits to true. It should also check that on POSIX the answer with no nodes and no runtime sockets is still false, so the silent driver is still picked quickly.